The benchmark driver and the failure tests do not match the layout the project's formatter produces, so running the formatter rewrites them and a format check would flag them. The code should be reformatted to the formatter's output so that such a check passes. No behaviour should change.

The mpi_events registration in the benchmark main passes a lambda that captures cluster and r, calls velmo::mpi_events(state, r, cluster) and is chained with ->Arg(1) inside tasks(...). Its layout is the problem, not its logic. The formatter puts the lambda right after the benchmark name, breaks its parameter list after the opening parenthesis, dedents the body, and closes with "})->Arg(1));". The sibling files have the same kind of drift: brace-initialised rlimit structs, long string concatenations, wrapped lambdas in the test table. So the fix is to apply the formatter's output everywhere and not hand-tune single spots.

I could restructure the benchmark call, for example by naming the lambda first so it reads better. I won't, because the goal is only to match the formatter, and any rewrite the tool does not produce would be reformatted back. The benchmark name, the captures, the call and the single Arg(1) all stay the same. No new test is needed. A clean build and a formatter check run in dry-run mode should confirm that nothing else is left.